The audio renderer reports the end of the stream as soon as its last block has gone to the output, while the output can still be holding audio that has not been heard. An application that stops the graph on that report cuts off the end of the sound, and a slow output loses more. The end should be reported only once everything written has actually played.

Today the renderer relies on the base class to report the end of stream once the last sample has been rendered. Rendering here only means the block was handed to the sink. Nothing waits for the sink to play what it holds. OnStopStreaming calls Drop on the sink, so a stop that follows the report discards the buffered tail. I will override OnEndOfStream so it blocks until the sink's PlayedFrames reaches the number of frames written. For that I keep a framesWritten_ count under sinkMutex_. It is reset wherever the sink opens or drops: in OnStartStreaming, OnStopStreaming and OnFlush. The write path has to add to it, which I still need to wire in. Each pass of the wait calls Drain and then sleeps on abortCv_ for roughly the time left, clamped between 1 and 20 ms.

The wait must not hang. No sink, or an abort from a flush or stop, ends it at once. A pause holds the wait, and the stall timer restarts on resume. If the played count does not move for kStallTime, two seconds, I give up. Run also changes. Because the base's Run reports an end of stream held during pause, the sink and the writer have to be unpaused before the base Run is called. Otherwise the play-out would sit on writerPaused_. Running from stopped probably has to pass through Pause first so streaming is set up. Tests should pin down several things: the completion comes only after the played count reaches the written count, a stop right after it loses no audio, a pause during play-out delays the report, a flush ends the wait, and a stalled output gives up after about two seconds.